The driver we run under Wine to exercise the viewer can only check how the viewer starts and ends. It sees which box appears, or which exit code comes back after the chart window is closed. It never touches what the user does with an open chart, which is printing it (F3, then OK in the Print dialog) and copying it to the clipboard (F2). A hang, a stray box, or a wrong picture in those paths goes unnoticed. We want the driver to optionally print the open chart, and optionally save the copied chart as an image file that tests can compare.

Today, once the main window shows up, the driver prints its title and fails if a box text was expected. Otherwise it posts WM_CLOSE and waits for the process to end within the remaining time. Options are parsed in a loop from the third argument on, and anything unknown gets the usage text and exit code 2. Nothing happens to the window between finding it and closing it, so the print and clipboard commands are never run.

I'll add two opt-in switches, --print and --chart-out FILE. Both act in that window branch before WM_CLOSE, and the print runs before the copy when both are given. Each is its own helper that returns an empty string on success or a short description of the failure. The failure goes through Fail with a "print: " or "chart: " prefix, so the viewer is still killed and the exit is 1. This keeps main flat and matches how the existing failures read. The header comment and USAGE both need the new options, and USAGE gets a second line.

For printing, I post VK_F3 to the window and wait for a dialog titled "Print" with a 10-second limit. I check that GetWindow(dialog, GW_OWNER) is the main window, because a dialog owned by nothing or by the wrong window is a real fault. Then I press OK. Printing runs inside the command, so the viewer doesn't answer until the job is done. The closing wait therefore gets a longer budget, PRINT_TIMEOUT at 60000 ms. I use it both for PressOk and for a SendMessageTimeoutA of WM_NULL, which tells me the message loop is idle again. If a box is still open for the process after that, FindAnyDialog reports its caption and I treat it as a failure. "Idle with no box" is the best sign I have that the job reached the spooler.

For the chart, I post VK_F2, wait for "Clipboard Copy Successful", and press OK. Then I read the clipboard bitmap through ClipboardBitmap into a Capture, which probably already exists for other checks and should be confirmed. I write it as P6 PPM because that needs no library: a text header, then three bytes per pixel. The pixels are unsigned ints, and I take red from bits 16–23, green from 8–15 and blue from 0–7. That layout should be checked against how Capture fills them, or the colours will come out swapped. The path goes through WindowsPath so a Unix path from the test script works, and I report a file that can't be opened by name.

There are some edge cases. The 10-second dialog waits are fixed and don't count against --timeout, and that budget is consumed while the chart is handled. So WaitExit after WM_CLOSE gets whatever `remaining` holds, and whether that is recomputed at that point needs a look. Both switches only make sense when a window appears. With --expect-text, the run already fails before reaching them, and in the box and exit paths they are silently ignored. That's acceptable for now. An empty clipboard or a missing format fails with "no bitmap on the clipboard" rather than writing an empty file.

Tests should run a valid chart with --print and expect exit 0 plus the line "printed". They should also run with --chart-out and check that the PPM header matches the reported width and height, and that the pixel data has the right size. Comparing it against a stored reference image would pin down the colour order. Giving a bare --chart-out with no file should still produce the usage error and exit 2.